On the building walk, containers the decoder builds are visible to Python's cyclic collector before the call's value is complete. Named-zone datetimes are still being filled in, and Python code may run in the meantime. The wanted outcome: containers built during a reading call stay out of the collector's sight until the value is whole and its zones are in place, then become ordinary tracked objects.

Today `read_building` returns a `Built` holding the decoded value and the `PendingZones`. `finish` fills in the zones and then returns the value. Nothing in this file keeps the building pass's containers from the collector, and the Converter's comment used to lean on lists and tuples being untracked until full. That no longer holds once a list is handed out with placeholders awaiting zone datetimes. It also breaks when Python code runs mid-call: zoneinfo, or the datetime import that the Converter now guards with `unseen_.hide()`. So I will carry the converter's out-of-sight set, `c.unseen()`, into `Built` as `unseen`. In `finish`, I bring it into sight only after `fill_in` succeeds, or at once when there are no zones.

If `fill_in` fails, the early return skips `bring_into_sight`. I still need to check what `OutOfSight` does on destruction in that case, so that the abandoned containers are released or tracked properly and not leaked. The fallback path drops `Built` entirely, so the same check applies there. A test should decode a nested list holding named-zone datetimes, with gc collections forced during zoneinfo loading. It should then confirm the result is tracked (`gc.is_tracked`) and correct.